The scene inspector prints a loaded scene as JSON, covering meshes, textures, colours, objects and lights. It says nothing about what the scene's material file set up. There is no way to check the render passes on the background and foreground images or on each object, or which shader programs were loaded, without running the demo and looking at it. I want the inspect output to include the passes and the programs, so material files can be verified and tested headlessly.

Today inspectScene loads the scene the way the scene registry would and builds the JSON by hand. It prints the ambient, fog and backdrop colours, then the objects and lights. jsonObject ends each object with its dissolve and an optional motion field. The scene already carries bgPasses and fgPasses, each object has a passes vector, and the program registry holds a programs list. The material file is loaded, but none of this reaches the output.

I'll add a serialiser for a pass list and one for the program list, kept in a separate material-inspection unit so this file doesn't take on GL state details. Each pass prints its depth, blend, vertex and pixel program, stages, cull and combiners. A state the file doesn't touch prints as null. A state it turns off prints as enabled false with nothing else. Enums print as raw GL numbers. The top level gets bgPasses, fgPasses and programs after backdropColour. Every object gets a passes field after motion, so an object with no passes shows an empty array. The header comment should now say the material file is loaded too.

Existing expectations that match an object's closing brace right after motion will break, so they need "passes": [] added. A new test should write a material file that covers a blend with a constant colour and a vertex program, and depth and cull on a foreground image. It should also cover a second foreground image with everything off, and a pass on the second of two Boxes with texture stages and a pixel program. The test should pin the exact JSON, including the texture named by its cache path and the program list.